When the SDL window frontend shows an error message box and a second stop signal ends the launcher while the box is still up, things stay behind. The box's child process lives on, so the box stays on screen. The launcher's window stays too, because the child holds the inherited display connection. The caller's output pipes stay open, so whoever waits on the launcher hangs. When the launcher ends, nothing it started should outlive it.

SDL shows its message box from a child process, either a fork of its own or zenity, and waits for it. A second SIGTERM ends the launcher at once with exit code 128 + SIGTERM, and the child is simply orphaned. That orphan keeps the launcher's X connection and its stdout/stderr. That is why the window doesn't go away and a test harness reading those pipes never sees EOF. I don't control SDL's fork call, so I hook every fork with pthread_atfork. In the child handler I call prctl(PR_SET_PDEATHSIG, SIGKILL). That ties each child to the launcher's death, including children that exec zenity, since the death signal survives exec for an ordinary binary. Killing the child from a signal handler would mean tracking pids SDL never gives me, so I don't go that way.

There is a race: the parent may die between fork and prctl. To catch it, I record the launcher's pid before any fork and compare it with getppid() in the child. If they differ, the child exits with _exit(127). The registration must happen only once, so I guard it with call_once. I do it right after video init in CreateSdlFrontend, before any message box can appear. This is Linux-specific, so the headers pthread.h, sys/prctl.h and unistd.h come in.

The test opens a failing run, waits for the transient box over the window, and sends SIGTERM twice. It checks that the run doesn't time out, that the exit code is 128 + SIGTERM, and that all windows vanish.